The settings form source and its sibling form files do not match the project's automatic formatting. Includes are grouped by hand with the ui headers first instead of in sorted order. Long calls, especially the list.add translation registrations that take a lambda in the middle of their arguments, are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

Right now TSettingsForm.cpp includes its own header first. After that come ui/EnterKey.h, ui/ErrorBox.h and ui/widgets/PlainToolTip.h, and only then the common, config and storage headers, so the block is not in sorted order. The translation registrations in registerTranslations are wrapped by hand: a list.add call is broken after a lambda, with the trailing `this` aligned under the opening parenthesis. The m_cancel toolButton call in buildToolbar is also split across two lines with its continuation aligned to the parenthesis. None of this matches what the formatter produces, so every run of the formatter reshuffles these lines.

The cause is simple: the code was laid out by hand rather than run through the formatter. The lambda-in-the-middle calls are the most visible part. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents all the arguments one level, instead of packing them after `list.add(`. The hand layout fights that. The include block is not sorted either, so the formatter's include sorting moves the ui headers down among the others. The form's own header stays first.

I apply the formatter's layout exactly, even though the shape it gives the short label, button and hint helpers (a bare `list.add(` with everything on the next line) looks a little odd. The code itself suggests another way: reorder the list.add arguments so the lambda comes last, which would let the formatter pack the calls more naturally. That would change the TranslationList interface and every caller, which is far beyond a formatting pass, so I leave the signature alone. I also avoid per-line format-off markers, since they would keep the drift alive.

Sorting the includes carries one risk: a header that only compiled because something happened to be included before it. Here the moved headers are ui/EnterKey.h, ui/ErrorBox.h and ui/widgets/PlainToolTip.h, and each probably includes what it needs, but a build will confirm that. The same treatment applies to the related files: TArchiveForm, TClientsForm, TInfoForm, GridForm and TBattForm. They get the same include sorting and the same list.add wrapping. A few other long lines are rejoined or split to fit the width, such as the TClientsForm constructor signature, the TInfoForm version table and the TBattForm layout initializer. Other sources may need the same pass, and that still needs a look.

There is no behaviour to test, since only whitespace, line breaks and include order change. The check I care about is that the project builds and that running the formatter over these files afterwards produces no changes. Translation ids and target names such as "BtnCancel1.Caption" and "ImportDBDialog.Filter" must stay exactly as they are. Any existing translation tests should pass unchanged.